There is no way to reset the whole matrix configuration back to a blank state in one step. Every unit's line and channel routes, its current memory and its unsaved marks need clearing, along with the layout, the selected unit, reverse mode and the names. This matters because a new or reset configuration should start clean, without leftovers from the previous one.

Right now this file only has ClearWork(state, unit), which handles one unit's working memory. Wiping everything means touching each unit and the global fields by hand, and any caller that does this risks missing a field. I'm adding a routine next to ClearWork that takes the MatrixState and the NameTable. It restores the names with names.setDefaults(). For every unit up to kUnits, it sets every LineRoute entry to kDisconnected, every ChannelRoute entry to kNoLine, and zeroes CurrentMemory and UnsavedFlags. Last, it zeroes MatrixLayout, SelectedUnit and ReverseMode.

Going through every slot keeps the result independent of the current layout. Callers, probably the new controller's new-file path, still need checking so they use this. A test should start from a populated state, reset it, and check every route, each per-unit field, the three globals and the default names.